Changing a single setting is far more costly on disk than it should be. Every key of the settings record, plus the one-time kill-switch and threat-toggle migrations on load, is written and awaited one after another, so the preferences file can be rewritten once per key. That file can also hold very large cached documents. A settings change should reach the disk as one small write. Separately, quitting can drop saves that are still queued. On shutdown the app should wait a bounded time for them and log a warning if they do not finish.

Today `writeAll` awaits each store call in turn: the default protocol key (set or removed), every entry of `kBoolFields`, the threat-migrated flag and the app open count. `load()` does the same for its two migrations. Each call goes through `scope(...)` and completes before the next one is issued. If the preferences store persists on every completed mutation, which is probably the case, one toggle turns into a dozen or more rewrites of the whole file. That file may still carry a catalog-sized access summary and a help-center document.

My plan is to issue every mutation first and await them together afterward. I collect the `QCoro::Task<>` objects into a `std::vector` and hand them to `platform::awaitEach` under a single `scope`. The setters are still called in the same order as before, so whatever order a recording store observes stays the same. I still need to check that these tasks start when they are called. If they do, the store sees all the mutations before any of them is awaited and can probably flush them in one write. I still need to check that `awaitEach` awaits all tasks even if one fails, so none is left running unobserved. I could add a dedicated batch API on the store, but reusing the existing per-key setters keeps the store interface as it is and the record format unchanged. In `load()`, `threatsMigrated` must still be read before any write is issued, and the kill-switch check also happens before the vector is filled.

For shutdown I need a way to wait for the queued saves. `lastSave_` is a `platform::Completer<>`. I copy it on entry so that I wait for the saves queued at that moment, wrap the wait in a small coroutine, and put it under `platform::withTimeout` with the caller's limit. On `TimeoutError` I return false instead of throwing. The timeout only bounds how long the caller waits; it does not cancel the saves, which keep going. `HomePageState::shutdown` has to take references to the preference store, timers and log file from the seams before `dispose()`, because the page is gone after that. It then waits up to `kShutdownSaveLimit` and writes a "warn" entry if saving was cut short.

Other stores change in the same way. `ControlPlaneStore::saveApiBaseUris` batches its keys, and the access summary moves to a separate document. The test doubles therefore need the document methods on `PreferencesStore`.

Tests should pin down two things. First, several saves queued with fire-and-forget all finish within a generous limit: the write count equals three full saves and the last write is `app_open_count=3`. With a 1ms limit the call returns false, yet after time advances the final write still arrives and a second wait succeeds. Second, a file-backed test with large cached documents present should show that a settings change makes at most two writes.